The relay's HTTP connections have two gaps. First, a client that sends an empty line after a request it framed itself (CRLF, or a bare LF) gets that line treated as a malformed head, with a 400 and a close. This happens even though the HTTP/1.1 spec asks servers to ignore at least one empty line before a request line. Second, the connection's read buffer has no upper bound, so a chunk-size line or trailer section that never ends keeps growing memory for as long as the client sends. Empty lines before a request should be skipped without the connection gaining any time. The buffer should be bounded, while bodies of any size, chunked ones included, still get through.

Right now `read_head` sets up `head_parser_` and hands the connection's `buffer_` straight to it. The parser limits the head to 8 KiB, and that limit stays. But if the first bytes of a head are a CRLF left over from a previous request, the parser sees a bad request line, and `on_head` turns that into a 400 and a close. `buffer_` is also a `beast::flat_buffer` built without a maximum. Body bytes only pass through it on their way into the body, but while the body parser waits for the end of a chunk-size line (with its extensions) or of the trailer section, it keeps the partial line in the buffer. With no cap, that line can grow without end.

For the empty lines, I'd rather not depend on whatever leniency the parser may or may not have. I'll strip them myself before any parser is involved. A small helper, `leading_empty_lines`, counts how many bytes of CRLF or bare-LF runs the buffer starts with, and `read_head` consumes them. After that there are three states. If the buffer is empty, more bytes are needed. If it holds exactly one CR, the next byte might be LF and finish an empty line, so I can't decide yet. Either way I read more with `async_read_some` into a prepared region, then go around the loop again. If the read fails here, no request has started, so I just close without any reply. In every other case I continue into `parse_head`, which is the old body of `read_head`. A CR followed by anything except LF must go to the parser and still come back as "invalid request head". This wait happens under the head deadline that is already armed, so a client sending empty lines over and over does not extend its time. The function needs a comment saying so.

For the cap, I pass a maximum into the buffer's constructor. I'll set it to 8 KiB plus 64 KiB, which is the head limit plus one read. That way a head that is too large still fails at the parser's own limit, with the head-size message, and never at the buffer cap first. The read done while skipping empty lines has to fit under this cap as well, so I'll take 16 KiB per read in that loop. Body reads copy out of the buffer as they go, so neither the large Content-Length test nor the large-chunk test should ever reach the cap. I still want a test that sends 8 MiB in 3 MiB chunks to show it.

The contract for the connection needs updating too. It should say that bytes the body parser has to hold whole beyond roughly 72 KiB make the body unreadable, and that empty lines before a head count against that head's deadline.

For tests, I want these cases: CRLF after a body with the next request in the same send; CRLF after a body with the next request sent later; CRLF alone after a reply; several empty lines, one of them a bare LF, before the first request; and a CR and LF split across two sends. Every reply should be 200 and the connection should stay open. On the hostile side, a CR not followed by LF before the request line must still get a 400. An endless chunk extension or trailer, on routes that read the body and routes that drop it, must be cut off instead of held in memory.